Playback is slow on large CSV logs. Every frame the canvas asks for many channel values by name, and each request rehashes the name and binary-searches the whole time column. Lookups should be much cheaper, with exactly the same results, including for irregular, repeated or unsorted times.

Today `value()` hashes the requested name into `m_resolveCache` on every call, even though it is matched only once per load. It then runs a full binary search over `m_times` for the first time after t. The canvas asks with the same QString objects every frame, so I can put a small fixed table of recent names in front of the hash. I compare entries by the string's data pointer. Because each slot holds its own copy of the string, that buffer stays alive and cannot be reused for different text, so an equal pointer means the same text. Misses fall through to the existing cache. I'll move this into a `resolve()` helper.

For time, exports are usually sampled at a steady rate. So at load I record whether the column is sorted and, if it is, guess the index from t's share of the time span. From there I widen the search outward in growing steps before finishing with a binary search. An unsorted column keeps the plain search over 0..n. Edge cases are a zero span, a t before the start that gives a negative place, clamping the guess to n−1, repeated times and long gaps. `clear()` must reset the flag and the slots. A test should compare irregular rising times against the plain "interpolate after the last sample not after t" rule. Unsorted times must still stay inside the column.